Encoding to memory protects only the PPM size estimate from overflow. The TGA estimate, and the writer's own slack addition, can wrap silently where size_t is narrow. Any request too large to allocate, from any format, should fail cleanly as out of memory.

Today ppm_encoded_bound does its sum in 64 bits and returns nothing when the result exceeds SIZE_MAX minus ByteWriter::slack, and encode_to_memory turns that into Refusal::out_of_memory. The TGA branch of memory_needed gets no such check. Its sum of 18 plus pixels times sizeof(Color) probably runs in size_t and can wrap on a 32-bit target. The ByteWriter(size_t) constructor also adds slack before malloc with no guard of its own. The check sits in one caller when the thing that allocates is the writer. So I move it there: ByteWriter takes a uint64_t, leaves itself not ready when the size exceeds SIZE_MAX - slack, and callers only have to do their sums in 64 bits.

That lets ppm_encoded_bound and memory_needed return plain uint64_t and drop optional. The TGA product needs a uint64_t operand. encode_to_memory passes the result straight through, and the existing !out.ready() check already reports out_of_memory. The early return leaves memory_, data_ and capacity_ uninitialised unless the header gives them defaults, so I still need to confirm those exist and that ready() reads them. I also need to check other ByteWriter users against the new parameter type. Tests should pin down that a writer given UINT64_MAX, or anything above SIZE_MAX - slack, is not ready and frees nothing bad. They should also check that memory encodes of ordinary images are unchanged.